The analysis window counts everyone in every filled norm group, even when that group's norm is no longer in the norm table, which can happen after importing norms. The printouts of a saved analysis do not count those people, so the window's day averages, the per-person factor in the product picker, and the "choose products" buttons can disagree with what gets printed. The window should count only the people the analysis actually counts. When some filled groups are left out, it should warn the user, listing each one by day, meal, norm label and head count, so the missing people don't go unnoticed.

Right now `AnalysisModel::menuPeople` builds its slots from every filled norm group and passes them to `MenuPeople::fromSlots`. `dayAveragePeople` sits on top of it, and so does the picker request in `DayProductsPage`. Nothing checks whether a group's `normId` and `baza` still match a norm the analysis can use. A group left pointing at a vanished norm therefore adds its people to the averages and to the "na osobę" factor. The printouts probably skip that group, so the two sides drift apart without any sign.

I'll add a `CountedSlots` parameter to `menuPeople` and to `dayAveragePeople`, and keep a slot only when `counted.counts(group.normId, group.baza)` holds. I could filter inside the model by querying the database, but the model is pure data and is used from tests without a connection. Passing in a ready-made set keeps it that way. Callers obtain the set from the window through `countedSlots()`. When that returns nothing, the products page simply returns early, because a warning shown without the counts would be misleading.

For the warning, `uncountedSlots` walks the same day, meal and group order as `menuPeople`. It emits one line per filled group that isn't counted: "Dzień N, <meal>" plus the quoted label if there is one, then "osób: N". The prophylactic kind keeps its people in a single slot of the day, so for that kind the line names only the day. `uncountedSlotsMessage` returns an empty string when there are no lines, so the caller can skip the dialog.

The products page also has to change. Buttons should be enabled through `people->anyoneOn(day)` rather than a nonzero whole-day value, since a day whose only eaters sit at a meal with share 0 still has people. The picker needs the counted set too. Existing tests that set only `peopleCount` on a default group have to use a fixture group whose norm is actually inserted, or those people would now be dropped. A new test should check that the window caption, the picker factor, the stored row and the menu printout agree when a day mixes counted and uncounted groups. It should also check that the warning lists only the uncounted ones.